The tool can probe a recording and name it on extract, but it has no way to build a browsable catalogue of everything on a recorder disk. Users want one page per disk showing each recording's picture, channel, title, local date and time, duration, size and health, so they can decide what to copy.

Today this file's ProbeRecording fills a ProbeRecord from the stream, and DecodeStreamString turns a raw broadcast string into a buffer. The naming code keeps its own private Decoded helper that wraps that into a std::string. It also works out local start time inline, adding localOffsetMinutes times 60 to firstTime only when offsetKnown. A new catalog command needs the same decoded names and the same local time, and it reports each recording's size. Copying those two little computations a second time invites drift, so I lift them here as DecodedStreamString and LocalFirstTime and make the naming code call them.

I also record reader.length into record->streamBytes before reading. The length is known then, so it is still set when ReadInto fails partway, which matters for --rescue and for recordings the catalogue still lists. The ProbeRecord definition probably needs a streamBytes field added. A test should check that local time equals UTC time when the offset is unknown, that a negative offset subtracts, that decoded names match what naming produced before, and that streamBytes is the stream's full length even after a failed read.